When a script line is not a statement the compiler knows, the only message is "unknown statement" followed by the line. It gives no hint of what was probably meant, and no way to see which statements a script form accepts or what their operands should look like. A writer with a typo or a wrong operand has to guess. The compiler should be able to list every statement a form reads, as a readable shape, and should point toward the likely intended statement.

Today ReadStatement reports only "unknown statement" and the quoted line. The parser already holds every statement text as literal pieces and operand pieces, along with which forms read each one, so a list of statements is close at hand. I am declaring StatementShapes(form) in this header. It returns each statement the form reads with a word in each operand's place. The first decimal is "n" and a second is "m". An operand that vanishes from the text gets no word at all, which covers the direction word left out, with its comma, for the place itself. Shapes that come out the same are listed once. This same list can feed a nearest-match suggestion, done by case-insensitive edit distance, and it can give users a reference.

The header comment has to name each operand word plainly, and each word must agree with OPERAND_WORDS. A test should check a few known shapes, for example "MOVE(d)" and "CHANGE(Charactern,Characterm)", and check that none repeats. It should also check that a misspelled statement's fault now carries a suggestion.